Socket waits with a timeout sometimes return a little before the timeout or the overall deadline has actually passed. The caller then treats the early wake-up as silence or a timeout that has not really happened yet. Waits should never end before their time. Rounding to milliseconds must not cut a wait short, and the deadline clamp should not rely on an ad-hoc adjustment.

In waitFor I compute the remaining time as deadline minus now, cast to milliseconds with duration_cast, and pass that to ::poll. duration_cast truncates toward zero, so something like 4.7 ms left becomes 4. A remaining time under one millisecond becomes 0, which turns poll into a non-blocking check. poll then returns 0 before the deadline, and the caller reads that as silence too early. awaitSocket has the same truncation when it clamps ms against data->bounds->deadline. There it uses left + 1. That overshoots by a whole millisecond when the remainder is exact, and it is a separate hack from waitFor's own rounding.

I'll use std::chrono::ceil<std::chrono::milliseconds> in both places. A partial millisecond then rounds up and the wait never ends early. In awaitSocket I drop the +1, since ceil already covers it. The existing guards stay as they are: left > 0 ? left : 0 in waitFor, and the max/min clamp in awaitSocket. A deadline already past still yields 0, and the loop in waitFor still re-checks after EINTR. A test should set a deadline a fraction of a millisecond ahead with no data arriving. It should check that awaitSocket returns false only once steady_clock::now() is at or past the deadline, and never before.